When a cache item being cleaned holds a mount point, either on the item itself or somewhere below it, the cleaner should refuse that item. It should report the specific mount point that caused the refusal. It must never delete into another filesystem, and that includes a bind mount on the same device.

Right now `is_pin_refusal` only recognises ELOOP (a link on the way) and ESTALE (the object was swapped). `pin_refusal_error` maps ELOOP to `kRefuseSymlinkAncestor` and maps everything else to the generic pre-delete recheck message. The pinned filesystem is gaining a dedicated errno, `kHoldsMountErrno` from platform/mounts.h, for a removal or move that would reach into another mount. The recheck also now calls `refuse_held_mount` after `open_parent` and sends its error through these two functions. If I leave them as they are, a held mount would fall through to `inaccessible` or to the vague recheck text. The user needs to see which mount point kept the item.

So I treat `kHoldsMountErrno` as a refusal. I map it to a new `kRefuseMount` code whose message ends with the error's description and whose "path" field is that description. By convention that description is the mount point, not the item path, which is why I use `user_error_with_path` with it. The header comment needs to describe the new case. Tests should check that a mount under a cleanable item produces `refuse_mount` with the mount point as the path, and that ELOOP and ESTALE keep behaving as before.